The points table dialog ("puntentabel") does not follow the user's language choice at runtime. Its window title is translated only once, when the dialog is built. The "wis alles", "verwijder punt" and "sluiten" buttons are fixed Dutch text. The status message under the grid is shown exactly as the table model stores it, with no translation. When the user switches language while the program runs, this dialog keeps its old wording, while the other tool windows are being made to follow. The title, buttons and message should show the current language and update when it changes.

Right now the constructor calls setWindowTitle with shownText of the "puntentabel" source, so the title is resolved once and never again. The buttons get plain literals through colouredButton, so a translation tool cannot even find them. showModel puts table_.msg into the label with QString::fromStdString, untranslated. Nothing in TpuntenForm reacts to QEvent::LanguageChange, so a language switch leaves the whole dialog stale.

The other dialogs are moving to a shared pattern, and I'll use it here too. showTitle(this, source) replaces the one-time setWindowTitle. The button sources are wrapped in QT_TRANSLATE_NOOP under the "quorvel" context, so colouredButton can probably translate them and refresh them later. I'll check that colouredButton really does this, because marking the strings alone does nothing at runtime. "sort" stays a plain literal, as "cancel" does in the domain forms. The model message is dynamic, so the helpers that store a fixed source can't keep it current. Instead showModel translates it with shownText(table_.msg.c_str()) each time it runs. That assumes the model sets msg to untranslated source strings, which I should confirm. If msg is empty, or a string with no entry, the lookup should probably just return the text unchanged.

For live switching I'll add a changeEvent override. On LanguageChange it calls showModel, and then QDialog::changeEvent either way. This refills the grid and shows the message in the new language. Unlike TtabelForm, I won't limit it to a visible dialog. showModel only refills widgets from the table and needs no recomputation, so running it while the dialog is hidden should be harmless. The header needs the new changeEvent declaration. A test should switch language with the dialog open and check that the title, the three buttons and the current message change, while "sort" and the cell contents stay the same.